When a CLI command needs a resource identifier and none is given, the session can only emit a generic message. Operators are not told which values are valid, even though some resource types, such as IP (721), RIO (748) and RVS (749), have identifier ranges of their own. The message should name the resource type and the range valid for it. Commands that print a lone placeholder like "NONE" also need it centred on a 79-column line. Both behaviours, and the existing resource-token keyword matching, should be covered by session tests.

Today the session can report a bad command and generic messages through ReportMessage, but nothing picks a message based on the resource type. The config-service header declares the store helpers itself, with 32-bit types. I want it to include the store containers header instead. That brings ResTypeName into reach, so the session can print the type's name inside "'RES:<name>'". I am adding a ReportIdRequired that maps the three special types to their own message codes and falls back to the generic CLI_MSG_ID_REQUIRED for all others. Each special type could get its own report function, but a single entry point keyed on the type keeps the callers simple. The range text itself comes from the message definitions, which I still need to check.

The centred output is a small wrapper around TxtAppendCentered with width 79 and a space fill, followed by a newline and FinishOutput. Its return value is whatever FinishOutput gives, so the test should pin that as well.

In the session tests I include the store containers header so the expected strings can use ResTypeName rather than hard-coded names. For RVS (749) the test expects "\r\n\r\n'RES:<name>' RESOURCE IDENTIFIER IN THE RANGE [1..15] IS REQUIRED\r\n". For IP (721) it expects the same text with [1..999]. Checking both in a row on one session also shows that the second report replaces the output rather than appending to it. For centring, after clearing the stream, "NONE" should come out as 37 spaces, the word, then 38 spaces and CRLF, and the call should return 1. That pins how the odd leftover space is split. I am also extending the MatchKeyword table with resource-style tokens. "cam-5" against "CAM-n" matches (0). "Cam-6" against "Cam-n" and "Cam-0" against "CAM-" both give 2. "Cam-x" against "CAM-" and "Cam-1" against "RES:" give 1. This locks in the case-insensitive dash handling before other reporting code comes to rely on it.